When a power loss or a cut leaves the pyramid stage's files shorter than, or different from, what its checkpoint records, the stage either fails outright or quietly resumes. In the quiet case it can build a pyramid that lacks tiles and still passes verification, because its level-0 records come from whatever the merged index holds now. The job should notice when the merge's index, its data files or the recent pyramid tiles are not what was written, and go back to the stage that can make them again. It should also tell the user it did so.

Right now `TileNWriter::prepare` loads the whole merged index with `loadZLM(zlm, false, logger_, -1, "")` and takes every record at zoom (0,0) as level 0. If the index was cut or spoilt after the merge, nothing notices. The level-0 set simply shrinks, the pyramid is built over fewer tiles, and the hashes it records later describe that smaller set, so it still verifies. `saveCheckpoint` only calls `files_->flush()`, so after a power loss a checkpoint can survive while the tiles it names do not. When `checkpoint_usable` finds that, it logs and returns false. When `loadCheckpoint` sees a meta hash mismatch, it throws a plain runtime error that ends the job.

The merge's checkpoint can carry its own record of the index: a digest and a byte size. With those I can make the merge, not the current file, decide what level 0 is. In `prepare` I read the checkpoint and take `stage_input_digests`. If both the size and the digest are present, I hash that prefix of the index and compare. If the prefix is intact, level 0 is only the records within that prefix. The full index is still loaded for the counts in the log, and if its tail won't read I fall back to the merged set. A record past the prefix at zoom (0,0) is skipped like one left by an earlier run. After the level-0 pass I also check that the data file at `level0_file_ind_` holds at least `level0_file_pos_` bytes.

If the prefix doesn't match, or any runtime error comes up while the merged index isn't intact, I throw `DamagedStageInput` naming `CHECKPOINT_STAGE2`. That hands the decision to whoever catches it, probably the engine loop, which sends the job back to the merge. I could instead just rebuild the pyramid from the present index, but a spoilt input only gives a spoilt pyramid.

On the pyramid's own side, a shorter data file or index, or a hash mismatch while the merge is intact, means the pyramid restarts rather than the job failing. `checkpoint_usable` records the reason in `went_back_`. `loadCheckpoint` logs, sets `went_back_`, calls `start_fresh` and returns null instead of throwing. When the merge's digests are missing it still throws as before, so older checkpoints keep their behaviour.

A file kept at its size but with spoilt bytes is harder. After loading a checkpoint, `check_recent_tiles` reads back the records in the current data file whose bytes end past a point 64 MiB before `cur_file_pos_`. `read_tile` already checks digests, and when the merge is known its short-read and verify failures throw `DamagedStageInput`: `CHECKPOINT_STAGE2` for a (0,0) tile, `CHECKPOINT_LEVELN` for others. Older tiles were covered by earlier checkpoints and are verified as they are read. `saveCheckpoint` calls `sync()` and writes the digests forward so later stages keep them. The header needs `went_back()`, `prepare_level0`, `merged_known` and `check_recent_tiles`. The engine needs a loop that catches the exception and notes the restart in the error message.

Tests should cover these cases:
- An index truncated or with a byte changed inside the merged prefix raises `DamagedStageInput` for stage two.
- Extra records after the prefix are not counted as level 0.
- A data file shorter than `level0_file_pos_` is caught.
- A changed byte in a recent tile after resume is caught.
- A hash mismatch with an intact merge restarts the pyramid and sets `went_back()`.
- A checkpoint without digests still behaves as before.